The screenshot suite has no state for what happens to keyboard focus after a user preset is deleted from the keyboard. When someone deletes a preset with Space on its delete button, focus should land on the delete button that now takes its place, and the ring should be visible there. We want light and dark screenshots of that moment, so any regression in focus handling or ring drawing gets noticed. The scene should also show a queued file whose name is not valid UTF-8, displayed with a replacement mark.

The screenshot file already has helpers that build focus states. focusAfterSavePreset is one and focusAfterLastRowDeleted is another. Each sets up a ScreenshotScene, shows the window, drives it with key events, and registers light and dark variants through FW_SCREENSHOT_STATE. Nothing yet covers deleting a preset. That path matters because the deleted button is destroyed under focus, and the ring has to move to a sibling rather than fall back to the window or vanish.

I'll add a helper that saves two user presets, "Client review 1080p" and "Web proxy", both taken from builtIns().at(1).configuration. Two are needed so that a delete button survives the deletion. The helper tabs with pressUntilFocused until a "deletePreset" widget has focus, then sends a Space press and release straight to that widget. I send both events because buttons usually act on release, and that matches a real keystroke better than calling click(). Deletion may rebuild the preset list asynchronously, so a fixed grab would race it. Instead I wait until exactly one "deletePreset" child remains and the focus widget carries that object name. I guard the focus widget against null, because it may briefly be empty while the old button goes away.

The same scene queues "Caf\xe9_Archive.mov". The \xe9 is a Latin-1 byte, so this also captures how the queue row draws a name that is not UTF-8. Whether scene.queue turns it into a replacement mark depends on how it decodes bytes, and I still need to check that. The dark variant just calls useDarkPalette first, as the existing pairs do. These states probably need entries wherever baseline images are listed.